The Direct2D canvas gives out on two kinds of input. Loading a picture file reads whatever the path names in full: a device, a pipe or a folder, or a file far larger than any picture could be, which can hang the load or use a great deal of memory. Gradients with very many colour stops fill and stroke very slowly, because Direct2D's gradient brush (and Wine's) looks up each pixel's colour through every stop. I want picture loading to refuse anything that is not a regular file of sensible size. Many-stop gradients should paint in reasonable time and look the same.

Today LoadImageFile in the Direct2D canvas resolves the path, sends .svg names to LoadSvgFile, and then hands the path to WIC's CreateDecoderFromFilename. If that fails, it falls back to platform::ReadFileBytes and decodes the bytes. Neither step checks what the path names. WIC reads the file itself, so I can't cap its reading from outside. That means the check has to come before WIC is called. I plan to use a size query that follows links and returns nothing for a folder, device, pipe or missing path, which is RegularFileSize in the platform file header. I'll return 0 when it returns nothing or the size is over kMaxPictureFileBytes. The fallback read changes to ReadRegularFileBytes with the same limit. That protects against a file swapped or grown between the check and the read, because it reads at most maxBytes and throws EFileError otherwise, and the existing catch already returns 0. The raster canvas, the WebP loader and the SVG loader should use the same bounded read so every back end behaves alike. The SVG branch here still goes through LoadSvgFile, and I need to confirm that it reaches the bounded read as well.

For gradients, FillPathGradient and StrokePathGradient call CreateGradientBrush(gradient, withTransform). The brush is handed to FillGeometry or DrawGeometry. Direct2D's cost grows with stops times pixels. Capping the stop count would change what gets drawn, so I won't do that. Instead, above kMostGradientStops, I'll shade the gradient myself into a bitmap that covers only the device pixels of the area and use it as a nearest-neighbour bitmap brush placed back in user space. That requires CreateGradientBrush to know the area, so it takes a TOrvelEdgeRect.

The fill passes geometry->GetBounds(nullptr, ...), the bounds in user space. The stroke needs GetWidenedBounds with the width and the stroke style, because a stroke reaches past the path's own bounds by half its width and more at joins and caps. To get those bounds I have to create the stroke style before the brush, not inside the brush branch as it is now. If either bounds call fails I return without painting, the same as when there is no target or no geometry. The shaded path also has to cover an empty device rectangle and a gradient with no length or area. The latter paints the last colour as a solid brush.

For tests, I want to pin these down. A folder, a missing path and a file one byte over the limit should each give handle 0, and a normal PNG should still load. A gradient at exactly kMostGradientStops stops should still use the native brush, and one stop more should use the shaded path. The pixels should match the native rendering within rounding, for both fill and stroke, with and without a transform, and for strokes where the width pushes past the geometry's bounds.